When a run expands a JVM into a temporary location, the cleanup step at the end reads "native.properties" and may register that JVM in the Windows registry before its temporary directory goes. That registration follows the properties' own switch, but the package's configureWinRegistry setting, read at the start of the run, does not clearly govern it. A package that turns registry configuration off should get no registry entries or program copies from cleanup either. Cleanup should also use the same JVM expansion class and Windows directory as the extraction step. Deleting the temporary JVM must behave as it does today.

Today Install::cleanUpJvmDir does everything in one body. It opens the properties through a LineReader, normalises each line and picks out the JVM home, the installed-in-temp flag, the temp directory and the configureReg value. It returns unless installedInTemp is "true", and falls back to the JVM home when no temp directory is given. It then decides whether to register the JVM, and finally checks a list of refusals before deleting the directory this run made. Registration goes through registerTemporaryJvm, which builds an ExtractJvm with only the trace flag and calls configureJvm with homeDirectory and true.

The gap is in that last step. The extraction path, Install::extractJvm, now builds the expander with settings.configureWinRegistry, the control file's switch read at startup, instead of asking the extractor's own configureWinReg(). The class is also becoming JvmExpander, and its constructor takes the registry switch as its second argument, which defaults to true. If cleanup kept building it with the trace flag alone, it would register regardless of the package's setting. So registerTemporaryJvm has to pass settings.configureWinRegistry. Registration then happens only when both the package switch and the properties' configureReg allow it. I'll say so in its comment.

While I'm in this function I want to split it. The parsing of "native.properties" becomes a small static reader that fills a plain record of the four values and reports whether the file was there at all. The deletion part becomes a static function that takes the temp directory, the made directory and the Windows directory explicitly. That leaves cleanUpJvmDir holding only the decisions: the installedInTemp check, the tempDir fallback, the three reasons not to register, and the call to delete. I could instead keep one function and only change the constructor call. But the member access buried in the deletion checks (madeJvmDir, homeDirectory) is easier to keep straight when passed as arguments. The Windows directory member is probably renamed to windowsDir alongside the expander's parameter rename, so both deletionRefusal calls and configureJvm take windowsDir. I'll confirm the Install header declares it under that name.

Edge cases have to survive the split unchanged. If the properties file is missing, the reader returns false and cleanup does nothing. If installedInTemp is anything but "true" (case-insensitively), nothing happens. If tempDir is empty it takes the JVM home. Since I keep a local pointer into the record, the copy lands where the later checks read it. Registration is still skipped when the predefined install directory starts with the app-dir variable, when tempDir names or holds the JVM home, or when settings.jvmVersion is empty. Deletion still refuses when this run made no directory, when the temp dir isn't inside the made one, or when deletionRefusal objects to either.

Beyond this file, the include moves to "jvm/jvmexpander.h". I have to check every other user of ExtractJvm, isJvmInstalled and configureWinReg for the renames, and make sure settings.configureWinRegistry is filled in before cleanup runs.

A test should set up a temporary JVM recorded in "native.properties" with installedInTemp true and configureReg true, with its home outside tempDir and a version in settings. With configureWinRegistry off, cleanup must write no registry entries. With it on, it should register as before. A second case pins the deletion: the same properties with tempDir equal to the made directory should still delete it. A tempDir outside the made directory, or no made directory at all, should be traced as refused and left in place.